The Test Chat window lets a composer try a personality against the knowledge bases and memory, but it only shows the replies as text in a list. The composer cannot see the character's face talk, and cannot check how a reply looks in any of the folder's scenes. Test Chat should show the talking face next to the chat: the start-up scene by default, or any .scn scene in the program folder picked from a list. The face should speak each reply. This lets composers judge a personality as users will see it, without leaving the editor.

Today TestChat builds a single grid of controls. Row 0 holds the personality combo. Further rows hold the knowledge list, the chat list and the line to say. Row 4 holds the Keep, Save as Test and Clear buttons, and row 5 holds the status label. The window opens at 560 by 520. In say(), m_session.say produces a ChatReply, and the window only appends the exchange to lstChat. Nothing visual reacts to the reply. refreshSources() rebuilds the personality and knowledge lists from the program folder. That makes it the natural place to gather scenes as well.

I already have a ChatFace widget that can take a scene text plus a folder and say a line. So I add one, picFace, in a new column 4 that spans all six grid rows. Above it goes a small row with a "Sc&ene:" label and a combo, cboScene. Column 4 gets the stretch so the face grows with the window. I widen the default size to 900 by 520 so the face has room. Because the window is now wider, the opener that places it beside its source window should also keep it inside the screen's available geometry. I adjust the opener to clamp the position.

The combo's first entry is a fixed, translatable startupSceneEntry(). It is static so tests can compare against it. After it come the *.scn files of the folder, sorted by name and ignoring case. I take them with QDir::entryList rather than a new ChatFiles helper, because scenes are just files in the folder with no parsing needed to list them. When refreshSources() rebuilds the list, it should keep the current pick if that name still exists, and fall back to index 0 otherwise. std::max(0, findText(...)) does exactly that. I rebuild under a QSignalBlocker so clearing and refilling doesn't fire showScene several times. Then I call showScene() once explicitly, so the face matches the list even when the index didn't change.

showScene() reads the chosen file with TextFile::read from the program folder, but only when the index is above 0. For the start-up entry I pass empty text. I expect ChatFace::setScene to treat empty text as its start-up scene; that is worth confirming. A read error takes precedence. Otherwise setScene's own error is used. Any error goes to lblStatus. I leave the label alone on success, so I don't wipe messages from a previous say(). In say(), picFace->say(reply.text) comes right after the session reply, before the list is updated.

The combo joins the tab order after lstKnowledge, so the sequence stays txtSay, Keep, Save as Test, Clear, lstChat, personality, knowledge, scene. The new label's mnemonic E must not clash with the others. The combo needs an accessible name so the accessibility walk still passes. The currentIndexChanged connection drives showScene when the user picks a scene.

Tests should open the chat with F5 and find picFace. With the Images asset copied in, they should check that the start-up scene gives a 700 by 500 frame and is not saying anything at first. After saying "What is your name?" it should be saying. Then they should write an Other.scn, call refreshSources(), and check that the start-up entry is at index 0 and Other.scn at index 1. The namesAndKeys expectation also needs updating for the new tab order that includes cboScene.